The HTTP engine's rules for reading an answer's head and for deciding whether to follow a redirect live inside libcurl callbacks. There they can only be exercised through a live transfer. So which redirects are refused, what the refusal says, how many are allowed, and what phase follows a given status cannot be checked directly. I want these rules to be plain functions that a unit test can call with a status, an address pair and a count, and get the outcome back. The engine's behaviour and failure messages stay exactly as they are today.

Right now `OnHeader` does two jobs at once. It parses each header line: a status line resets the `Response`, keeping only `final_address`, and takes protocol, status and reason, with the usual words substituted when the protocol is not HTTP/1. Other lines fill six named fields, matched without regard to case. The same function also decides the transfer's `Phase` once the blank line arrives. `FollowRedirect` mixes curl plumbing with policy: it rejects an empty target, a count at or past `kMaxRedirects`, a scheme other than http or https, and a step from https to http, then asks `RedirectAddress` for the next address. Each rule ends in `Finish` with a failure string. None of this can be reached without a curl handle.

My plan is to pull the pure parts out. One function reads a single head line into a `Response` and reports whether it was a status line, the end of the head, or a field. Another maps a status and the conditional flag to what comes next: another head, the body, a redirect, or a body nobody reads. A third takes the response, the current and target addresses, the redirects done so far and the maximum, and returns a `Result<QByteArray>` holding either the next address or the failure. `SchemeOf` goes with that third function, since the engine no longer needs it.

I considered keeping the phase decision as a function that returns `Phase` directly. But `Phase` belongs to the engine's `Transfer`, and the rule is really about HTTP semantics. So the helper returns its own small enum, and the engine maps it with a switch. The one engine-side effect of a status line, setting `multiplexed_`, stays in `OnHeader` and is recomputed from `head.protocol`. The guard for trailers must still let a status line through in any phase. It becomes "not a status line and not in kHead: ignore", which keeps the old order where status lines were handled before the phase check.

There are edge cases to keep. A status line with no space must still parse, with protocol as the whole line and status 0. A reason is present only when a second space exists. A 304 counts as unread body only for a conditional request; otherwise it falls into the 3xx redirect branch as before. The redirect check runs in the same order as today: empty target, then the count, then the scheme, then the downgrade, then `RedirectAddress`. That way the first failing rule still names the failure. The message for a missing Location is built from status and reason and trimmed, exactly as now. The failure after `curl_easy_setopt` still needs the target text, so I build it inline there; the `fail` lambda goes away.

Elsewhere, the declarations need a home next to `Response`, and the redirect function sits with the URL helpers, which need `<QUrl>`. The downloader's `IfRange` is moving out into a resume-rule module in the same spirit. That is a separate extraction, but it needs its include and a rename at the call site.

The tests should pin the redirect rules through the new function: a same-origin target keeps the user and password, another host drops them, and an empty target gives "HTTP 302 Found without a Location to follow". With `kMaxRedirects` at 10, nine prior redirects pass and ten give "Too many redirects (more than 10)". They should also check that https to http is refused with its message, http to https is allowed, and an ftp target is refused. Head parsing and the phase mapping deserve similar table tests later: 1xx, 2xx, 304 with and without conditional, 3xx, 4xx, and an HTTP/2 line without a reason.